The first-run install test assumes English is the first language returned after installing the shipped config files. That only holds by accident of ordering. It breaks whenever another shipped language sorts or lists first. The test should check that English is installed without depending on list order.

After the dialog installs the shipped files, the test checks `_available_langs().front().code` against "eng". This ties the test to whatever order `_available_langs` returns. That order probably comes from directory iteration or sorting by code or name, and it is not a promise about which language comes first. Adding a shipped language, or running on a filesystem that iterates differently, could fail the test even though installation worked.

I'll store the result in a local and assert two things. Its size must equal `shipped.size()`, so every shipped file becomes a listed language. At least one entry must have code "eng", checked with `std::any_of`, which needs `<algorithm>`. The size comparison casts to `size_t`, since `shipped` is probably a Qt container with a signed size. The existing check that the "lang" pref is "eng" stays as it is.